The software renderer's blit code, covering plain, stretched, rotated and triangle draws, reaches into the graphics layer for its draw state, image type and blend tables. It includes graphics/draw_state.h and qualifies names like MEMIMG, g_DrawState, GraphicsDrawState, BlendGraphTable and the colour-type constants with gfx::. The renderer should take these from its own softrender side instead. It should build without depending on the graphics headers, so the two layers stay separable. Drawing behaviour must not change.

Today DrawMemImg resolves everything through gfx::. It takes gfx::MEMIMG pointers, reads gfx::g_DrawState into a gfx::GraphicsDrawState reference, and copies gfx::BlendGraphTable into job.blendTable when a blend image is given. It also tests dst->ColorType against gfx::kMemImgRgb565 to choose 16-bit handling. The anonymous namespace pulls MEMIMG in with a using-declaration. The same pattern repeats in the stretched, rotated and triangle sources. All of them therefore depend on graphics/draw_state.h, which ties the soft renderer to the graphics module.

I plan to include softrender/draw_state.h in place of graphics/draw_state.h. That header is expected to make MEMIMG, GraphicsDrawState, g_DrawState, BlendGraphTable and kMemImgRgb565 visible in zq::soft. Then I drop the gfx:: qualifiers and the using-declaration. I prefer this to keeping the using-declaration and adding more like it. A file of gfx aliases would still need the graphics header and would leave the dependency in place.

The public DrawMemImg signature changes spelling only. If the new header aliases the gfx types, the ABI stays the same. If it defines its own types, callers and the declaring header need a look, and draw_memimg.h probably has to change to match. The stretched, rotated and triangle files have to change the same way, or they will see two definitions. One point still needs a look: the new g_DrawState has to be the single state object the rest of the engine writes. A separate copy would make blits ignore the blend mode, brightness and draw area set by callers. Existing blit tests should pass unchanged. A useful new test sets BlendMode, Bright or DrawArea through the engine's normal path and checks that a soft blit picks it up.